The app reports failures in too many separate ways. Store problems, import problems, command-line parsing, listening and transcription settings each hand back their own error type or an optional message, and every caller has to check for each one. The transcription-setting change should report a bad value the same way everything else does, so that callers can treat all failures alike.

Today changeTranscriptionSetting returns an optional string. It holds a message when a wait or time-limit value is not whole seconds in range. It also holds one when the command line cannot be parsed or lacks the placeholder it needs. Inside it unpacks parseCommandLine's variant with get_if, and settings() in main checks the optional and calls fail. Since parseCommandLine now throws a shared Error, and StoreError and ImportError give way to it, the setting function should also throw Error with the same message text. It should still leave `settings` unchanged on failure, and the header comment has to say so. In the parse path I catch the parser's Error and rethrow it prefixed with the setting name, so users still see which setting was wrong.

main's catch of Error then reports the message, and the per-call check in settings() goes away. Before settings() is done writing, I still need to check that nothing is half-written once a throw happens. Tests should pin that each bad input throws with the exact text and leaves the struct untouched. They should also pin that "none" still clears a command.